The hosted-editor stress test, which opens and closes the editor thirty times while the host restores state on a worker thread and automates from its audio thread, can hang on Linux. The restorer calls setStateInformation back to back, and the message loop never gets back to opening and closing the editor. The test should finish reliably on every platform. It should still check that restores really overlap each editor's lifetime and that audio blocks keep running, at a realistic pace, while the editor is built and torn down.

Right now the restorer thread loops on setStateInformation with only a yield between calls, until stop is set and at least one restore has run. The audio thread works the same way with 512-sample blocks and a yield between them. The message thread runs thirty cycles. Each cycle creates the editor, resizes it and pumps messages, and the test only checks afterwards that restoresAlongside and blocksAlongside are above zero.

The trouble is how JUCE's hosting restores state. It takes the message manager's lock for every restore, and the message thread grants that lock from its queue. On Linux one dispatch runs the queue until it is empty. A restorer that asks for the lock again as soon as it releases it keeps adding to that queue, so the queue may never empty, pumpMessages never returns, and the editor cycle stalls. The yield does nothing to help, because it is not a pause the message thread can rely on.

I could just add a sleep to the restorer, but that only makes the hang less likely and still gives no guarantee that restores happen during any particular editor's life. Instead I'll let the message thread meter the restores. A restoresAllowed counter goes up by restoresPerCycle (8) at the start of each cycle, before createEditorIfNeeded. The restorer runs a restore only while restores is below restoresAllowed, and otherwise sleeps for a millisecond. That bounds the lock requests per cycle, so the queue can drain, and the restores are still asked for while the editor is being built. The restorer's loop condition becomes simply "not stop", because the allowance now decides how many restores run. The cycle count moves into a cycles constant.

After the usual pump, each cycle pumps in rounds of 2, at most 1000 rounds, until restores catches up with restoresAllowed. It then expects the two to be equal before resetting the editor, which pins down that every restore of the cycle ran while its editor was open. That per-cycle check replaces the old restoresAlongside check, and blocksAlongside stays. The bounded loop matters: if restores stall, the test reports a failure for that cycle instead of hanging.

The audio thread should also look more like a real host. I'll use 64-sample blocks and sleep about 1333 microseconds between them, which is roughly the duration of 64 samples at 48 kHz. That way it keeps going through editor construction without hammering the plug-in. I'll add the chrono include for these sleeps.

One more edge case: a failing ASSERT_NE inside the loop returns from the test body while the threads are still joinable, and destroying a joinable std::thread calls std::terminate. So when the editor is null I'll record ADD_FAILURE with the cycle number and break out of the loop. The existing shutdown then still sets stop, keeps pumping until threadsDone shows both threads finished, joins them, and releases resources. The audio thread's loop still guarantees at least one block, so the join cannot skip the blocks check. The closing check that the plug-in still answers and reopens its editor stays as it is.